The per-device JSON output and the terminal summary leave out what the engine's collectors find, namely LLDP neighbours and the entries of the VLAN-aware forwarding database. Both outputs should carry these findings for every device so that users can see them next to the EDP and MAC data they already get.

RenderDevice builds each device's JSON object in stages. It appends the fields, for example left_in_mediation_data when it is present, and before the device grows large it drains the text into the spool extents. Then it closes the object with a newline, the indent and '}'. The device run holds its collector results in d.collected, but nothing writes them out. The summary builder gets interfaces and remotes from this function and never sees those collections either. I will write the collections as the last fields of the device object at kDeviceDepth + 1, using the shared JSON writer for collected data. I pass it a callback that calls Drain(&text, spool, &extents, false) so that a long LLDP or FDB list is flushed as it goes and the buffer does not have to hold all of it. Building one big string first is what the drain pattern exists to avoid.

In the same spot I call summary->AddCollections(d.collected), guarded by a null check because summary is optional. The summary builder has to accept the collections, and label matching depends on the interface labels now coming from a shared place. Tests should cover the following. A device with no collections has to stay valid JSON, and the comma handling after the last existing field needs checking. A long list has to come out whole across drains. LLDP and VLAN counts should show up in the summary head line only when they are nonzero.